When Gomory's method stops because it has added as many cuts as allowed, without reaching an integer optimum, the command line gives no distinct exit status for it. Scripts cannot tell this case apart from other endings. It should get its own exit code, the way the node limit of a branch and bound does.

Right now `finish` in the command line front end returns `kNodeLimit` (7) when `outcome.node_limit_reached` is set. Otherwise it returns `kNoOptimum` if the run did not end at an optimum, and after that `kSolved` or `kOtherFailure` depending on `plotted`. The outcome now carries `cut_limit_reached` for Gomory's method, and the JSON report names that ending "cut_limit". The exit status ignores the flag, though, so a run stopped by the cut limit probably falls into `kNoOptimum` or some other code, and a caller cannot recognise it. I'll add `kCutLimit = 8` to `ExitStatus`, next after 7, since 5 and 6 are taken by the check command. I'll test the flag straight after the node limit check. That mirrors the order in `end_name`, and it keeps the cut limit ahead of the generic `RunEnd` test.

I'm also moving the `variants_command.h` include below `transport_cli.h` so the includes are in alphabetical order. Wherever the exit codes are documented, the usage text or the docs, they probably need 8 added. A test should run a problem whose cut limit is too small to finish and check that the exit status is 8.